Streamer avatars never appear in the list when the userid holds anything beyond plain ASCII, for example GBK bytes from a hand-edited config.json. The avatar downloads, but the row keeps showing no picture. Every streamer's avatar should show, whatever bytes the userid holds, just as ASCII userids already do.

Today the loader's worker announces a finished avatar under QString::fromStdString(job.userid), which reads the bytes as UTF-8. StreamerListModel files and looks up avatars under qt_text(userid), which probably decodes the GBK text the table holds. For ASCII the two strings agree, so it works. For GBK bytes they differ: show_avatar stores the pixmap under one string, the kAvatarRole lookup in data() asks for another, and the row comparison never emits dataChanged for that row.

I could make the model decode as UTF-8 instead, but the table's text is GBK, so qt_text is the right reading. Instead I want one function that both sides call, AvatarLoader::key_of, which wraps qt_text. The loader emits under it, and the model stores, compares and looks up under it, so the two cannot drift apart again. I also rename the parameter from userid to key, because it is no longer the raw userid. A test should add one row with a GBK userid and one with an ASCII userid, both pointing at the same served PNG, and check that each row's kAvatarRole pixmap arrives with the right pixel colour.